Reading a file through the shared host helper hides failure. A missing or unreadable file comes back as empty bytes, the same as a real empty file, so callers can only guess from `empty()`. The asset upload, for example, reports only "cannot read <path>" with no reason. A file that must exist should fail loudly, naming the path and the system's reason. Callers for which an absent file is normal should keep working. Separately, the general host code carries its own libpng frame writer. That writer belongs with the other PNG writers.

Today `readFile` opens the path and returns an empty `Bytes` if `fopen` fails. Otherwise it reads in 64 KiB chunks and closes the file, and it never checks whether `fread` stopped because of an error. Callers cannot tell a missing file from an empty one. `uploadAssets` tests `font.empty()` and `picture.empty()` and fails with "cannot read" plus the path and no reason. `firstLineOf` and `_PrepareFolder` also go through `readFile`, and for them an absent file is an ordinary case.

I will make `readFile` the strict form: it throws `std::runtime_error` with "cannot read", the path and the reason. I will build it on `loadFile(path, reason)` from file_io.h rather than keep a second reading loop here. I could instead change `readFile` to return an optional, but then every caller that simply needs the file would have to unwrap it. The tolerant callers should say that absence is fine, not the other way round. So `firstLineOf` (a program that left no message file) and `_PrepareFolder` (a folder without index.html is no earlier report) switch to `loadFile(...).value_or(Bytes())`. `uploadAssets` switches to `loadFile` and passes the reason into `device.fail`. An empty but readable file now reads as empty bytes and no longer looks like a failure. Every other caller of `readFile` still needs a look, because a missing file that used to read as empty will now throw. The header comment should state the throwing contract and point to `loadFile`.

The frame PNG writer has a fragile shape. `setjmp` sits in the same function as a `std::vector` row buffer, and a comment argues that declaring the vector first keeps its destructor from being skipped. I will move `writeFramePng` into the PNG module. The libpng calls go into a small static helper that owns nothing with a destructor, and a public RGB writer wraps that helper with the `fopen`/`fclose` and errno handling. `writeFramePng` then converts BGRA to one RGB buffer up front and hands it over. The palette path for device frames stays first. The magic 4 bytes per pixel becomes a named constant in the header, and `kFrameBytes` is derived from it. This file then drops png.h, indexed_frame.h and palette_png.h.

Tests should check several cases. `readFile` on a missing path throws, and the message names the path. `readFile` on an empty file returns empty bytes. `firstLineOf` on a missing file returns an empty line. `uploadAssets` with a missing font includes the reason in its failure. A hand-made frame still writes as an RGB PNG with the right channel order, and an unwritable output path yields the system's reason.